Whole-file replacement is done several different ways. The save-file class has one writer. The stream factory's replace-contents has its own temp-file-and-rename routine, which refuses any target that is not a plain regular file, so a symbolic link fails. The download resumer's state file goes through Qt's own save-file class. Each behaves a little differently on links, permissions and errors. I want every crash-safe whole-file replacement to go through the project's one save-file writer, so that all documents, including linked ones, are treated the same. UTF-8 path callers should be able to use it too.

Today the save-file code has a private DirectoryOf helper and two copies of a write loop, in Write and in Flush. Another platform file has its own DirectoryOf and WriteAll, and the stream factory has a third DirectoryOf. The zip extractor hand-rolls a fourth write loop. The loops disagree about a zero-byte write. The save-file ones and the platform file's WriteAll only treat a negative result as failure, so a write that returns 0 would spin forever. The others treat it as failure but leave errno to whatever it was. ReplaceFileContents does its own mkstemp beside the target, fchmod, fsync, rename and directory fsync. It also lstats first and refuses anything that is not S_ISREG, so a symlinked target fails outright. WriteStateFile uses QSaveFile, which is a separate set of rules again.

I'll move DirectoryOf and WriteAll out of the anonymous namespace in the platform file and declare them in the FilePlatform header. WriteAll gets a const void* signature and [[nodiscard]]. On a write that returns 0 it sets errno to EIO, so the save file's Fail(errno) always records a real cause. Write, Flush, the zip extractor and the copy routine then share that one loop. The duplicate DirectoryOf copies go away. I prefer this to keeping ReplaceFileContents' routine and pointing others at it, because CSaveFile already carries the richer behaviour: exclusive temp creation, error reporting, and directory sync on Commit. ReplaceFileContents shrinks to an empty-target check plus a call into CSaveFile, and its header comment says symlinks are followed as CSaveFile describes.

For UTF-8 callers I'll add a WriteWholeFile overload taking a std::string. It relies on CSaveFile being constructible from a UTF-8 std::string; that constructor needs a look in the header. The download state file then passes path.toUtf8(), and the QSaveFile include can go. The stream factory also calls WriteWholeFile with a CAtlStringA, so I need to check which overload that picks and that the conversion is clean. The behaviour change is deliberate: a target that is a symlink is now written through, where before it was rejected. Permission preservation for existing targets is now whatever CSaveFile does, so that is worth confirming against the old fchmod logic.

Tests should pin down a few things. DirectoryOf should give "." for a bare name, "/" for a name under root, and the prefix otherwise. WriteAll should report false with errno EIO when a write yields 0. WriteWholeFile through the string overload should produce exactly the bytes given. ReplaceFileContents should still return false for an empty target and leave an existing target untouched on failure. Writing through a symlinked target should now succeed, and the state file should read back the same etag, URL, length and last-modified values.